Three logging problems need fixing. When a QSO is prepared, a frequency longer than the field is cut at the eighth character, so "14.0700001" becomes "14.07000" and a microwave frequency such as "10368.875" loses digits. A frequency that fits should be logged whole, and a longer one should be rounded, not cut. When no band is chosen, for example when the rig reports a frequency the band box cannot show, the band should come from the band plan, and a frequency in no band should be refused. Digital modes set by text, including MFSK, should default to 599.

Today the frequency text is cut to eight characters before it goes into field 29. The existing case "frequency cut to 8" expects "14.0700001" to be logged as "14.07000". Cutting is harmless for HF figures, but it damages real frequencies. "10368.875", "1296.2125" and "24048.100" are all nine characters and are legitimate microwave entries. Cutting them drops a digit. Cutting "10368.8755" gives a value the operator never meant, where rounding would give "10368.876". The rule I want is that whatever the field holds in nine characters is logged as is, and anything longer is rounded to fit. That includes the carry in "47088.99999", which becomes "47089.000". "14.0700001" then becomes "14.070". I replace the single cut case with a table of typed and logged pairs. Each row sets the band through bandFromFrequencyMHz on parseFrequencyMHz, so the band always matches the frequency field.

The second gap is the band. When the CAT window follows a rig onto a frequency the panel marks "OUT", the band combo may be empty. The entry should not then be logged without a band. It should take the band plan's band for that frequency. If the frequency falls in no band, the QSO should be refused with Refusal::Frequency rather than written half-filled. I pin this down with 27.555 and 26.700 (11M, which covers the whole range a CB rig tunes), 3.950 (80M), 222.1 ("1,25M"), 902.1 (33CM) and 3400.1 (9CM). For refusal I use 2.500, an empty string and "abc". The empty case needs care. The existing "no frequency" row, which still has the panel's band set, must keep logging "29=" with no refusal. So refusal applies only when the band is empty as well, and I reset r to panel() afterwards so that row is unaffected.

I also note in bandFromFrequency_data that 80M reaches 4 MHz. The CAT window test polled 4.050 MHz and expected 80M, so I move it to 3.950 MHz, which is inside 80M. The scale labels shift to match, to 3850 and 4050.

The third issue is signal reports. rstForModeChange decides 599 only from the combo index (1, 4 or 5). A mode typed in, or set by the digital-modes window with index -1, therefore gets 59 even for CW. rstOnCallEntered checks the text, but only CW, RTTY and PSK, so MFSK is missing. I want a single predicate, reportsWithTone, that both functions use, and that accepts those indices or any of CW, RTTY, PSK or MFSK. FT8 and FT4 stay at "+00" and are checked first in rstForModeChange. Sharing the predicate keeps the two functions from drifting apart again.

In rstDefaults I add a loop over CW, RTTY, PSK and MFSK at index -1. It asserts that rstForModeChange gives "599" received, and that rstOnCallEntered turns a 59/59 pair into "599" sent.